SilentDevice() is meant to be callable from any thread, but it reads the stream pointer without synchronization. Meanwhile the output thread can close a failed speaker and clear that pointer. This is a data race. Other threads should be able to ask reliably whether output has fallen back to the silent device.

Today stream_ is a plain void* holding the PaStream. Start() closes it and sets it to nullptr when the speaker does not start. Run() does the same on the output thread when Pa_WriteStream returns an error other than paOutputUnderflowed. SilentDevice() is inline and compares stream_ to nullptr. Callers on other threads can therefore read the pointer while the output thread writes it, which is undefined behaviour. I am making stream_ a std::atomic<void*>. It is written rarely and only needs a simple published value, so a mutex around every Pa_WriteStream would be heavier than necessary. mu_ already guards the queues and should not be held across blocking device writes.

SilentDevice() uses load(). In the source, every static_cast of stream_ must become a cast of stream_.load(), because an atomic cannot be cast to PaStream* directly. A small helper keeps those casts short. The null checks and nullptr assignments keep working through the atomic's conversions. The pointer is only ever cleared from non-null to null and never reassigned to another stream, so a reader sees either the old value or null, both of which are consistent. A test should call SilentDevice() from another thread while the writer fails mid-run, with TSan reporting no race, and check that it becomes true after the failure.